The compressor benchmark keeps its own copies of helpers that the compressor tests already share: the "drums crush" settings, the drum-like input pattern, the calibration constant, and the steps that prepare a model and snap its drive and mix ramps. Two copies can drift apart without anyone noticing, so the benchmark could end up measuring a different signal or setup from the one the tests check. The benchmark should take all of these from the shared test support. It should keep driving the same two-second, seeded drum pattern through the same settings, so its numbers stay comparable with earlier runs.

Today the benchmark sets up everything itself. It builds an OrvaneK77RData in drumsCrush() with full mix, a 103 Hz high-pass, both limit and compress modes on, ratio index 2, a -2 dB threshold, 6 dB of gain, a 5.5 dB limit level and the fastest recovery indices. It makes a two-second stereo drum pattern in drumPattern(): a 0.5-amplitude falling kick on every half-second beat, a 0.3 noise burst on the off-beats and a 0.003 noise bed, all from an mt19937 seeded with 2024 and multiplied by a local calibration constant. In runModel() it calls prepareToPlay and update, then snaps driveRamp and mixRamp by hand.

The shared test support already has prepareModel, which does the prepare, update and ramp snapping, and a drumPattern of the same shape that takes the rate, channel count, length in seconds, a peak and a seed. The test files are being tidied at the same time: makeModel and a block runner move into the support, and the unused noise helper goes away. The benchmark is the last place with its own copy of this code. If it stays, the tests and the benchmark can quietly stop exercising the same thing.

So I remove the local constant and both local helpers and include CompressorTestSupport.h in place of the compressor header. The support header includes that header itself. I bring its namespace in with a using-directive so that drumsCrush, calibration, prepareModel and drumPattern are found there. I should check that the support really provides drumsCrush and calibration with the same values as the copies I delete, because the benchmark's results depend on them. The model gets prepared through prepareModel with the block size passed as the maximum block, and it stays a local object as before. I keep using that direct form here rather than the heap-allocating makeModel, since nothing else in this function needs the model on the heap. The pattern call asks for numChannels rows, 2.0 seconds, a peak of 0.5 times calibration and seed 2024, which matches the old kick amplitude, length and seed. A comment at the call now says the signal peaks near -6 dBFS after calibration.

The risky part is numerical equivalence. The old code drew the snare and bed noise per channel inside the sample loop, from one generator. I need to confirm that the shared drumPattern scales its snare and bed relative to the given peak, and draws its random numbers in the same order. Otherwise the input changes slightly and the instruction counts from the callgrind script shift for reasons that have nothing to do with the model. The <cmath> and <random> includes are no longer needed here. I include <algorithm> directly because the rest of the file probably relies on it, rather than depending on it arriving through the support header.

Nothing here is a test, but a few checks matter. The benchmark must still build and link against the support header without any duplicate definitions. The numbers of blocks and samples per iteration must stay the same. Ideally, a quick comparison should show that the pattern the benchmark now gets equals, sample for sample, what the deleted helper produced.